When a sound device cannot be opened on the ALSA backend, the user gets a message that is partly or wholly in English. Examples are "Cannot open sound device "default": No such file or directory" and the English messages about sample rate, mono, or a missing device. The rest of the program speaks Polish. These messages, including the system's own reason, should be in Polish as well, and the tests should hold that in place.

Today alsaText hands back snd_strerror as it is, and the errno paths use strerror. Both give English text that depends on the locale, so the reason after the colon stays English even when the program's own words change. ALSA's negative codes whose magnitude is below SND_ERROR_BEGIN are really system errno values. I can send those to SystemErrorText, which probably gives the Polish text for a system error. Codes that belong only to ALSA get a Polish wrapper with the number, and the original string goes in parentheses because no Polish text exists for them. I also need to translate the configure and open messages and the component's fallback text. The working-folder probe should drop QTemporaryFile's errorString in favour of mkostemp plus SystemErrorText, so that it matches the rest.

The test on the ALSA backend with a broken config should check three things. The output's ErrorMessage starts with the Polish prefix for "cannot open device "default"". SystemErrorText(ENOENT) gives "Brak pliku lub katalogu". The message has no trace of "No such". For input, the message may or may not be wrapped in "Error starting wave record:", so the test accepts either form as long as the Polish "Nie można otworzyć" follows.